Every time the filter cutoff moves, VoiceFilter recomputes values that depend only on the sample rate: the pi-over-rate factor fed to the tangent prewarp and the upper cutoff limit of 0.45 times the rate. Cutoff updates can happen often per voice, so this repeated work should go. Filter output must stay exactly as it is.

Right now updateCutoffCoefficients clamps the cutoff to the range 20 Hz to 0.45 × sampleRate. It then multiplies hz by pi / sampleRate before calling prewarpTan. The comment there already explains that the rate term is kept separate from the cutoff, so the coefficients do not wait on a division by the rate. Even so, the division and the 0.45 multiply are still done on every call, though they only change when the rate changes. I'll store both as members, radiansPerHz and highestCutoff, and set them in prepare right after sampleRate is resolved. That point also covers the 88200 fallback for a non-positive rate. I'd rather do this than change how the tangent is computed, because the expression is the same and the float results match bit for bit.

The header needs default initialisers that use the same 88200 constant as sampleRate's default. Otherwise a filter used before prepare would clamp against zero and get a broken coefficient. A test should compare coefficients before and after the change across several rates and cutoffs. It should include cutoffs clamped at 20 Hz and at the top limit, plus a filter that has never been prepared.